The declaration of read_custom_genotype_infos in the header, and its definition, wrap their parameter lists differently from the project's formatting style. A short accessor is also spread over several lines. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean.

Today the header declares read_custom_genotype_infos with the break after the second parameter, so the status pointer begins the continuation line. The definition in the source file wraps the same way. With the wider line limit the formatter uses, the status parameter fits on the first line, and only open_failure needs to wrap, aligned under the opening parenthesis. In the same source file, custom_genotype_infos_open_failure has a one-statement body that the formatter would collapse onto a single line. I am applying exactly what the formatter would produce instead of picking my own layout. Otherwise the next formatting run would churn these lines again.

This is whitespace only. The default arguments for status and open_failure stay in the header, and the definition still leaves them out. Signatures, behaviour and callers are unchanged. No new test is needed. The existing build and a formatter check that reports no differences are enough.